Typing text through automation can push a document past the number of characters the engine's own reader will open, so the program can write a file it then refuses to load. Typing should refuse, before anything changes, any text that would take the document past that maximum, and it should say plainly what the limit is. Documents within the limit should keep working as they do now.

Today EngineDocument just bumps revision_ and sets dirty_ on every change, and TypeText inserts whatever it is given. I want a check that runs before the selection is deleted or the text inserted, so a refusal leaves the document untouched. Counting every paragraph, including those in table cells, on every keystroke would be slow for large documents. So I'll cache the count with the revision it belongs to. checkRoomFor recounts only when that revision is stale, then compares count plus the new characters against limits::kMaxDocumentCharacters and throws errors::tooMuchText.

textAdded keeps the cache warm only when the cached revision is exactly one behind. That covers the single changed() call after an insert. Any other edit, such as a delete, leaves the cache stale and forces a recount next time. Carriage returns and line feeds become paragraph breaks rather than characters, so I subtract them from the size. Typing that replaces a selection overstates what is added, which only makes the check stricter. A test should type up to the limit and then just past it, and check that the document is unchanged and the message names the limit.